Exporting a catalog to HTML only reads it, yet the catalog is opened as if for normal use. A catalog that the main window holds open can then bring up a notice about access rights. Export should open the catalog read-only without that notice, while a protected catalog still asks for its passphrase.

The export in TfrmExport::RunExport first checks that the .vmc file exists, then calls catalog.Open(). That requests more access than an export needs. I haven't checked exactly what Open() does when the main window already holds the file, but the complaint points to the access-rights notice. OpenReadOnly() already does the right kind of open: ReadOnly | ExistingOnly | Unbuffered, then ReadOnly = true, then FinishOpen(). The problem is that once the stream opens, it always calls ShowInformation with the "can only be opened read-only, ask your administrator" text. So calling OpenReadOnly() from the export would just show that notice every time the catalog opens.

I will move the stream part into a private OpenStreamForReading(). OpenReadOnly() keeps its message and becomes that helper, then the notice, then FinishOpen(). A new public OpenForReading() is the helper followed by FinishOpen(), with no notice. I prefer this to adding a bool parameter to OpenReadOnly(), because a named method makes each call site clear. FinishOpen() still reads the header and finds the passphrase, so protected catalogs keep prompting. ExistingOnly also means the open never creates a missing file, which agrees with the existence check in the export.

Tests should check three things. OpenReadOnly() still shows its notice. OpenForReading() shows nothing and leaves IsReadOnly() true. Exporting a protected catalog, or one that is open in the main window, completes and asks only for the passphrase.